Waiting for the exact length of a file after RenderFile blocks the window thread with a fixed timeout. The windows freeze for the whole wait. On a slow disk or share, a frame count that is still making progress is given up once the delay passes. The wait should keep the windows answering. It should last as long as the count keeps reading, and give up only when reading has stalled for the whole delay, as happens with a disk or share that stops answering.

Today AttendreDuree locks the Parcours mutex and calls cv.wait_for with delai_ms until fini is set. This sleeps the GUI thread, so no events are processed during the wait. The delay is also a hard cap on the whole count, so a long file on a slow disk always loses. When the wait fails, the walk is left running. A fixed timeout cannot tell a slow count from a stalled one, so I want a progress signal. I add an atomic byte counter, lus, to Parcours and pass it to duree_parcours, which passes it down to SourceFichier so it grows on each block read. The wait itself goes through attente::attendre. I give it a predicate that reads fini under the lock and a progress function that loads lus, and the delay then measures inactivity, not total time. I expect it to turn the event loop while it waits; that still needs checking.

Because events can now run during the wait and may replace m_parcours, I copy the shared_ptr into a local first. When a count stalls, I set arret so the walk stops instead of lingering, and return false. I assume a later load starts a fresh walk, but how en_cours treats a stopped entry needs a look. The tests should throttle reading to about 1 MB/s and check that AttendreDuree(2000) returns true after more than 4 s with Duration equal to the exact length. With a throttle that never delivers, it should return false. In both cases the event loop must keep ticking.